Two things in the zip shell tests are fragile. The asynchronous unpack of tens of thousands of items is given only the default wait, which is too short under the sanitizers on a busy machine, so the test fails although the unpack would finish. The small tmpfs used by the free-space tests is taken down with a plain umount whose result is ignored: if anything still holds it, the mount stays behind unnoticed. The unpack should get a wait long enough for slow runs, and the tmpfs should always be detached, with a failed detach failing the test.

The fixture that starts the asynchronous unpack waits with WaitFor at its default bound for exactly one of done or failed to arrive. The synchronous mode of the same unpack waits with no bound at all, so the work does end; it is only slow. With tens of thousands of entries it takes seconds, and several times that under the sanitizers, so the default bound is the thing failing. I pass an explicit 120000 ms and leave a comment saying why the number is large, so nobody shortens it.

ScopedTmpfs checks geteuid, makes the folder, runs mount through QProcess, and in its destructor calls Ruvo::FinishPendingDeletions and then runs umount on the path. That umount is not lazy, so if a removal or a child process still has the tmpfs open it fails, and because its exit code is ignored the mount is left in the tree without anyone knowing. It also unmounts by path, which is wrong if the folder has been moved. ScopedMount already does this properly: it mounts with the arguments given, keeps a descriptor, and detaches lazily through /proc/self/fd when it goes. It now also reports a failed detach with ADD_FAILURE. I keep a ScopedMount as a member and let Path() stay empty when Mounted() is false. ScopedMount decides whether only root can mount, so the geteuid check goes away.

Order matters here. The folder has to exist before the mount runs in the initializer list, so a small static Made helper creates it and returns the path. mPath is declared before mMount, so it is set first. The destructor body still calls FinishPendingDeletions before members are destroyed, so pending removals end before the detach. It now runs even when nothing was mounted, and the folder is created even when not running as root, which is harmless. What the tests should pin down is that a tmpfs still busy at teardown is detached rather than left mounted, and that a detach that really fails shows up as a test failure.